When a chart series receives points whose x goes back and forth, adding each point slows down as the series grows. Every point that lands inside the existing range moves a share of the stored points, so such sequences cost quadratic time in all. Reads must still give the points in ascending x, with equal x kept in arrival order, and the axis ranges must stay correct. The normal forward case must stay O(1), and so must the case where x falls with every step. Out-of-order additions should cost O(n log n) in total, not one shift per point.

Today `Insert` runs `std::upper_bound` over `store_[head_, end)` to find the place after every point whose x is not above the new one. If the place is at the front, it calls `Prepend`. If there is room before `head_` and fewer points sit before the place than after it, it shifts those left. Otherwise it calls `store_.insert`. Each of the last two is still a linear move, so x that swings back and forth pays O(n) per point. Picking the shorter side only halves the cost. To remove it, I have to stop placing each point at once.

My plan is to set the middle-range points aside in a `waiting_` vector in arrival order, and to settle them only when someone reads. Settling means a `std::stable_sort` of the waiting points, appending them to `store_`, then a `std::inplace_merge` from `head_`. The merge is stable, so among equal x the points already in place come first. That matches arrival order because of how the other points arrive. Every waiting point was below the last stored x, and that x only grows, so a later appended point lies strictly above all waiting ones. A point goes first only when nothing waits and its x is strictly below the first. An x equal to the first x waits, which keeps stability.

Because `Empty()` will count waiting points, the inline fast path in `AddPoint` must test `store_.size() > head_` instead. `Count` must add `waiting_.size()`. `operator[]`, `Points` and `DataRange` must settle first, so `store_` and `waiting_` become mutable, and I should note that a series is used from one thread at a time. `Clear` must empty `waiting_` too. A test should compare the series against a stable sort of the arrival order. It should cover forward, backward, back-and-forth, many equal x, random x and clears, with reads interleaved, and check both the ranges and the colours.